The main window class builds everything itself when it is constructed. That covers the registry, files, clock, window services, message boxes, shell and system settings, the single-instance mutex, the choice between the real and the simulated mouse, the HID client and tessel, and the start language. It also handles a second start of the program. As a result the window cannot be built without real system objects, and its startup logic is tangled with its view logic. The goal is for the program's start to own and set up these pieces and hand them to the window. The window then only builds the prompt, the popup and the controller on top of what it receives.

Right now the CMainFrameDlg constructor takes a StartOptions and does all the startup work itself. It claims the instance mutex through CreateOwned and remembers whether it is a second instance. It picks the language with StartLanguage. It makes either a Win32Hid or an ImageHid depending on whether simulatedImage is empty. It then builds the CHidClient and CIcTessel on top of that. The destructor releases the mutex, and HandleSecondStart forwards to the free function. In OnInitDialog the window assembles MainWindowOptions from the automation flag, the language's help document and a left-button rule based on the system language. It then passes a lambda that calls FixDeviceDescription on its own registry. So the class that should be a view is also the composition root. None of this can be swapped out for a test, and the mutex and language decisions happen as a side effect of creating a window.

I want the dependencies to arrive from outside in one bundle, MainFrameDeps, held as d_. It carries references to the store, files, clock, window services, message box, shell, system settings, client and tessel. It also carries the ImageHid pointer (nullptr for the real mouse), the language selection, the finished MainWindowOptions, and a connected callback. I considered keeping StartOptions and only injecting a few seams, but that would leave the mutex, the HID choice and the language startup inside the window. It would also split ownership between two places. One struct passed by value, with references for the long-lived objects, keeps the constructor to a single line and makes the window's needs explicit.

With that in place the constructor only measures the two screen pictures. The destructor only ends the timer period if one was raised. SecondInstance and HandleSecondStart go away, because whoever claims the mutex has to decide about a second start before any window exists. OnInitDialog reads everything through d_. PromptMessages gets d_.box. ProfileFiles gets d_.tessel, d_.store and d_.files. MainWindowDeps receives d_.connected in place of the lambda, and the controller is handed d_.options. PageContext gets d_.language directly. The simulated-notice timer logic stays the same, checking d_.simulated both in WM_TIMER and when it is first set up in OnInitDialog.

Member order matters in the header. prompt_ is initialised from d_.files, so d_ must be declared before prompt_. The references in d_ are to objects owned by the caller, so the caller must keep those objects alive for the whole of Run(). The header no longer includes the startup and instance-mutex headers, and the hid_seam_win32 include leaves this file, since Win32Hid is no longer made here. FontRequest and FontRequestFor probably need a home that does not depend on startup. Moving them next to the language tables lets OnInitDialog keep using them without pulling startup.h back in. The program's entry point has to take over all the removed work. That means the mutex, the second-start handling, the HID choice, client and tessel creation, language start, the options' left-button rule and the FixDeviceDescription callback. I still need to look at that caller and rewrite it.

One edge case is the simulated path. PollNotices is still called once before the timer starts, so the state at startup is not reported as changes. Another is the connected callback. If the caller leaves it empty, the controller would call an empty std::function. I should check whether MainWindowController guards against that, or else always supply it.

A test should build the window's dependencies from fakes and check a few things. OnInitDialog should pass the given options and language through to the controller and pages. The timer should be set only when simulated is non-null. The connected callback should run after a mouse connects. Separately, the start code should be tested on its own for second-instance handling and for choosing between the real and simulated mouse.